The PNG decoder benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the width and height declaration in the libpng path, the stb_image load call, and the per-decoder ratio loop in the final table. The decoder table is also padded by hand into a layout the formatter would not produce. Other sources in the tree have the same kind of drift. I want this file to read exactly as the formatter would write it, with no change in behaviour, so that formatting checks stay quiet and future changes don't carry unrelated whitespace noise.

The benchmark file works, but its layout is inconsistent with the rest of the code. In DecodeLibpng, the single declaration of width and height from png_get_image_width and png_get_image_height runs past the column limit. So does the stbi_load_from_memory call in DecodeWithStb, and so does the one-line for loop in RatioReporter that prints each decoder's time divided by the zlib_floor time. The kDecoders array goes the other way: it is spread over three rows with extra spaces so the entries line up in columns. That is a hand layout the formatter would reflow.

The cause is probably that these lines were written or edited without running the formatter. Other sources in the tree show the same pattern: overlong calls, if/else bodies kept on one line, includes out of order, and short functions split across lines. So the fix I want is to run the formatter and accept its output, not to hand-wrap the worst lines. Hand edits would only drift again. I considered fencing kDecoders off from the formatter to keep its column alignment. I decided against it, because the array is short and reads fine packed three and then two to a row. An exemption would also be one more special case to maintain.

Nothing semantic may move. The width and height declaration stays a single statement with both names const. The stb call keeps the same arguments in the same order, including the requested channel count of 4. The ratio loop still iterates every entry of kDecoders and prints with the same format string. The printf format widths in RatioReporter, which decide the table's alignment, must come through untouched, because the formatter leaves string literals untouched.

For verification, the build should succeed unchanged. Running the benchmark should produce the same set of named runs and the same ratio table layout. A dry-run formatter check over this file and the other reformatted sources should report no differences. That check is the real guard against the drift returning.